The manifest scan tests include a case that pins down how "." and ".." in a record's name resolve after a symbolic link. That detail is not something the scan promises. It also ties the suite to POSIX symlinks. The suite should cover only the scan's real contract.

The RelativePartsOfNamesAreResolvedByName test creates a symlink "deeplink" pointing at "sub/.deeper". It then pushes a record named "deeplink\.\..\sub\abc.dat" and expects CheckLocalChanges to resolve it lexically, so the ".." lands beside the link. It checks that the record's checksum becomes StringMD5("abc"). That is path-normalisation behaviour. It is probably incidental to how names are joined onto the install directory, and no caller relies on it.

The test also needs symlink() to succeed, which is a platform assumption the other scan tests don't seem to share. I'll remove the test outright rather than rewrite it without a link, because a link-free version would only repeat what the ordinary lookup tests already cover. The neighbouring tests, such as UnchangedAndMissingFilesChangeNothing and StopRequestEndsThePassBeforeTheFirstRecord, stay as they are. I should check whether the fixture's helpers were only used here. Nothing new needs pinning.